Statement execution is harder to follow than it needs to be. The ALTER SESSION handling (date, timestamp and timestamp-with-zone formats plus NLS_NUMERIC_CHARACTERS, applied all together or not at all) sits inline in the middle of StmtExecute. Meanwhile, the checks for NLS_LANG territory and numeric-character settings live in the number-formatting module, although they concern client locale, not arithmetic. I want the session-setting logic to stand on its own and the locale helpers kept apart from number code, with no change in behaviour. Any ALTER SESSION that fails must still leave the session untouched.

Today StmtExecute resolves the service context and statement, attaches the session, and then, when the plan is an ALTER SESSION, runs a block of about twenty lines right there. That block returns the plan's refusal if there is one. It copies the session's three date formats and its decimal character into locals and walks plan.settings. For each setting it either validates NLS_NUMERIC_CHARACTERS with IsNumericCharacters (failing with ora::kInvalidNlsEnvironment) or compiles a date format into formats[setting.which] (failing with ora::kDateFormatNotRecognized). Only after every setting passes does it write the locals back. The logic is correct, but it makes the main execute path long.

I'll move that block, unchanged, into a file-local function, AlterSession, in an anonymous namespace just above StmtExecute. StmtExecute then dispatches to it in one line. I considered making it a method on Session, but the check also needs the plan and the error handle, and nothing outside this file needs it. A free function with internal linkage keeps the scope tight.

The second part is where IsNumericCharacters and TerritoryDecimalCharacter live. Both are declared in the number header next to decimal formatting, and the territory table sits in the number source. Neither has anything to do with Decimal arithmetic. I'll move them into their own header, engine/nls_numeric.h. This file and the other user that calls them include it directly, and their declarations and definitions come out of the number module. While I'm in the number source, I'll replace the hand-written powers-of-ten table with a constexpr loop that builds the twenty entries. The loop's final multiply wraps after the last entry is stored, which is well-defined for unsigned values. I still need to check that no other file relied on number.h for the two moved functions.

The edge cases are the ones the old block already handled, and they must survive the move. A refusal is returned before any setting is looked at. The write-back happens only at the end, so a bad value anywhere in the statement leaves every setting as it was. The formats array is indexed by setting.which, which probably assumes the three date-format kinds are 0 to 2 and kNumericCharacters is distinct from them. I'll keep that mapping exactly as it is. IsNumericCharacters still requires exactly two different ASCII characters, neither a digit nor one of "+-<>".

Tests should pin down the all-or-nothing behaviour. A statement that sets a valid NLS_DATE_FORMAT together with an invalid NLS_NUMERIC_CHARACTERS must fail and leave the date format as it was. The error codes must stay the same for a bad format and for a bad numeric pair, including a digit, a repeated character, a non-ASCII byte and a one-character value. The refused-statement path needs a test too. TerritoryDecimalCharacter should keep returning ',' for comma territories regardless of letter case, and '.' for a null NLS_LANG or one without a territory.